The keyboard does not offer the key-assignment capability, so the key page cannot list, change or select its keys, or see which macros they use. When a key map upload finishes, fails, has its macros refused, or never gets queued, the window is not told, so it cannot tell when an upload is done. Also, a read of the keyboard on the UI thread can start while a worker upload is in the middle of its begin/end sequence. The keyboard should expose its key assignments, report the end of every upload once, and keep reads from landing inside an upload.

The keyboard device offers system settings, profiles and key colours, but not the key map interface. Its keys are kept in keyList_, which is loaded from the profile in ReadProfileSettings. That function also repairs keys that point at macros the list no longer has. Nothing outside the device can read or change those assignments. UploadKeyMap posts a job to the command worker that does five things: it checks that the transport is open and the memory size matches, reads the info block, checks its key-slot count against that size, sends the macros, and then writes the key map between CMD_SEQUENCE_BEGIN and CMD_SEQUENCE_END. SendMacros frames its write the same way. If the macros are refused, the job posts kMacrosRefused and returns Ok. No message tells the window that the upload has ended, whether it succeeded or failed.

The first gap is the capability itself. I will offer IKeyMap in the constructor and implement its parts on the keyboard:
- FactoryCodes copies keyboard::FactoryKeyCodes.
- SetKeyAssignment goes through StoreKeyAssignment and saves the list to the profile only when it reports a change.
- UsedMacros builds the slotted keys from the current position maps and passes them, with the length of the macro list, to UsedMacrosOf.
- UploadMacros reads the info block and calls SendMacros with the user folder.

I will pull the repair out of ReadProfileSettings into its own RepairMacroKeys so it can be reused, and ReadProfileSettings will call it.

The second gap is telling the window when an upload ends. Every path has to produce exactly one kKeyMapUploaded carrying a status:
- Inside the worker job I will compute the status in an immediately invoked lambda and post the end after it, whatever the outcome.
- A macro refusal now counts as a failure for the end message. The job still returns Ok, because kMacrosRefused has already told the user and I do not want a second error report.
- When UploadCurrentKeyMap fails before anything is queued, nothing would reach the worker. UploadMacrosAndKeyMap, now called from RunProfile, therefore posts the end itself on failure. ResetToDefaults does the same and still returns the status.

Posting both from the queued job and from the failure path could in principle send two messages. It cannot here, because a non-Ok status from UploadCurrentKeyMap means nothing was posted to the worker. I should still confirm that UploadCurrentKeyMap never queues and then fails.

The third gap is interleaving. ReadDevice runs on the UI thread and opens its own sequence. If it runs while a worker upload is between begin and end, its frames land inside that upload. So ReadDevice will take SequenceLock() for its whole run. On the worker side I will use a hold object for the duration of the job, which probably marks the upload as in progress and takes the same lock. The key map and macro writes will go through WriteSequence rather than hand-written begin/write/end triples. Its boolean argument's meaning needs a check, but the call sites should agree with the mouse. One risk is that SendMacros now opens its own sequence inside a job that already holds the upload. If WriteSequence takes the sequence lock and that lock is not recursive, it would deadlock. I need to look at how UploadHold and WriteSequence share the lock before settling this.

I am not using a separate keyboard-only message or keeping direct SEQUENCE calls. The mouse is gaining the same capability, lock and end message, and the window should handle both devices through one interface.

The test should pin down several things:
- The capability pointer is the device itself.
- FactoryCodes has keyboard::kPositions entries and matches the factory table.
- SelectedKey starts at -1 and follows SelectKey.
- With three macros in macro.config, UsedMacros lists only keys that have a key slot: a key with no slot keeps its macro assignment but is left out of the list.
- Each profile switch produces one upload and one end message.
- A refused-macros case still writes no key map.